Every time the xref engine updates, or handles a removal, it rescans the whole drawing for its xref records. The host xref graph query does the same rescan. Often nothing has changed, but several full scans still run for a single operation, and on large drawings this adds up. Scanning should happen once per drawing revision and the result should be reused. Xref statuses and loaded databases must still be read fresh each time. A drawing that has an object open for write must never be served a stale scan.

At present `DrawingXrefs::update` calls `scanXrefs(drawing_)` twice. The first call seeds `unloaded` and the pending visits, and the second fills `outcomes_` at the end. `removed` also asks `insertedBlocks(drawing_)` for the set of referenced blocks. It then tests each remaining outcome by checking its stub for erasure and comparing `outcome.inserted` against that set. The graph function in the other file runs its own `scanXrefs`. These all walk the drawing's tables, blocks and entities, and the engine already tracks changes to those through `revisions()`. So the engine can keep one scan and reuse it until the revisions move.

I plan a `records()` member on the engine that returns the scan. It holds it in `records_`, together with the revisions it was taken at in `scanned_`. The scan is only valid while the revisions match. The parts of a record that can change without touching tables, blocks or entities are `status` and `loaded`, because loading or unloading a file changes the stub's `xrefStatus` and `xrefDatabase`. On a cache hit I therefore refresh those two fields from `record.id.stub()`. A missing stub or a missing status falls back to `kXrfFileNotFound`. `loaded` is set only when the status is `kXrfResolved`. I'm assuming `scanXrefs` derives these fields the same way, and that still needs checking, because otherwise a cached record and a fresh one would differ.

The main edge case is an object open for write. Its pending edits may not be visible in the revisions yet, so a scan taken then must not be trusted later. `canStep` already loops over `openStubs()` for writers. I'll move that loop into `writerOpen()` and rewrite `canStep` as a single conjunction with the same meaning. `records()` keeps the scan only when a document exists and no writer is open. Otherwise it rescans and sets `scanned_` to nullopt, so the next call scans again.

In `removed`, I'll build a map from id to `inserted` using `records()`, replacing `insertedBlocks`. A record is considered changed if it is missing from the map, which covers the erased or bound case that the stub check used to catch, or if its inserted flag differs. The map covers every xref record still present, unlike the old set, which held only referenced blocks. The parameter named `records` would shadow the new member, so I'm renaming it to `gone`, including in the header. One caveat: `removed` runs after the records stopped being xrefs. The revisions should have moved by then, so the cache will rescan. If some path does not bump them, I'd be comparing against stale data, and that needs a look.

The graph function already takes the engine through `DrawingXrefs::of`. It should fetch the engine before the record loop, use `engine->records()` when there is an engine, and fall back to `scanXrefs` otherwise. Since `records()` mutates the cache, the engine pointer there can no longer be const.

Tests should cover these cases:
- Two `update` calls with no edits scan the drawing once.
- Unloading or reloading an xref without editing shows the new status and loaded database through `records()`.
- With an object open for write, every call rescans and nothing is kept afterward.
- Erasing or binding a record followed by `removed` still either falls back to `update` or steps correctly, matching a fresh update's outcomes.